Loading a whole preset that stores a macro (OLVANE) position currently lets that macro rewrite the module parameters it drives. The gate threshold saved in the preset is lost as the preset loads. A whole-preset load should set the macro knob and restore the saved values exactly. The mapping should apply only when the editor later resynchronises.

Right now, when a whole preset is applied, setting the OLVANE parameter probably acts like a user moving the knob. That runs the macro through the gate mappings, so a stored GATE_THRESHOLD of -50 ends up as whatever the mapping produces, not the saved value. The gate offset may also be disturbed. What causes this is probably that the preset path and the interactive path share one parameter-change hook. I'd rather suppress the macro's propagation for the duration of a whole-preset load than reorder the loads so the module values come last. Reordering depends on attribute order and still leaves a transient rewrite that listeners might see. The normal editor resynchronisation, processor.refreshAll(), stays the place where the mapping applies.

The test loads a preset with OLVANE 0.9 and a gate section holding the -50 threshold and a -0.5 offset. Its single mapping has Start -40, End -10 and Bypass 1. Right after loading, olvane, gateOffset and gateThreshold must read back the stored values. After refreshAll the offset is still -0.5 and the threshold is the mapped value, -32.5. I still need to check how the Bypass flag and offset enter that calculation. Module-only loads should probably keep their current behaviour.